Silent installs can now be asked for a particular edition (Pinyin or Wubi) from the command line, but there is no way to apply that edition on its own. Today the edition-specific input settings are only set as part of the full input-settings pass during a normal install. The edition marker file is not written on this path either. A silent run asking for an edition should end with the same edition flag and input settings that the wizard would have produced for that choice. It should not redo every other input patch, and it should respect kept user data in the same way.

Right now `applyInputPatches` does everything in one block. It sets the code-page byte, clears 62 and 63, sets 43 and 36, clears 54, and then, only when `state.editionChoice == 1`, sets the Pinyin bytes (19, 25, 27, 42, 64, 70, 72 to 1, a longer run to 0, and byte 80 to 10). After that it applies the window-mode bytes. `patchInputSettings` wraps this. It returns early when `backupState == 2` or learnt data is unsaved, reads the "vrszsj43.vrh" settings, creates the output file, patches, and writes back. Nothing lets a caller apply only the edition part, and nothing here writes the edition flag file.

I'll move the edition block into its own `applyEditionPatches` and call it from `applyInputPatches` at the same point. That keeps the existing ordering, where byte 36 is first set to 1 and then cleared for Pinyin. Next, I'll turn the body of `patchInputSettings` into an internal `rewriteInputSettings` that takes the patch step as a function pointer, and `patchInputSettings` becomes a one-line wrapper. This reuses the early-return guard, the read, the `lcreat` and the write-back rather than copying them. The new `applyEditionChoice` deletes "wbpybz.vrh" and rewrites it with "VRWBPYBZ=1" or "VRWBPYBZ=0", including the terminating NUL. It then runs the rewrite with only the edition patches. The caller is probably the silent path in the setup runner that now reads `/EDITION=`, and that still needs checking.

Some edge cases. When kept data is being restored or learnt data is unsaved, the settings file is left alone just as `patchInputSettings` leaves it, but the flag file is still written. When the edition is Wubi (0), the patch step changes nothing, so only the flag differs. Tests should pin down three things. Choice 1 sets exactly the listed bytes and byte 80 to 10. Choice 0 leaves the buffer untouched. `patchInputSettings` still yields the same bytes as before.